The panel settings and basic settings savers each carry their own copy of the same atomic-write-and-report-error logic. That logic should live in one place, so that every settings file is written and its errors reported the same way, with behaviour unchanged.

Right now PanelSettingsFile::save builds its record line with the quoted writer and then opens a QSaveFile itself. It returns the error string if open fails, writes the text through FileText::encode, and returns the error string again if commit fails. SettingsFile::save has the same seven lines, except that it encodes text rather than line. FileText already owns encoding and decoding, so writing encoded text to disk with an atomic replace fits there as a single helper. That helper returns an empty QString on success and the error text otherwise. I prefer this over a shared SaveResult type because each namespace has its own SaveResult. A plain string lets both map it with error.isEmpty() and skip cross-namespace coupling.

The QSaveFile include moves from both savers into FileText.cpp. QFile stays in place, probably because the loaders still use it. The header has to declare the new function. Other savers may also repeat this pattern and still need a look. A test should cover a successful save, where the file contains the UTF-8 line and the result reports no error. It should also cover an unwritable path, where the result reports failure with a non-empty message and any existing file is left untouched.